When a delivery sale is held under a table or order number with Imprimir_Orcamento_Comanda on, it should print a quote that carries the delivery number of the day. That number should stay with the sale when it is recalled, quoted again with F4 and recorded. Shops that sell on order forms need F4 to open their wide quote, and they need the form of each recorded sale printed. Today these are missing or depend on a hook supplied from outside. Printing failures should reach the operator with a clear quote-error prefix.

Today ServicosComandos hands the held-sale quote to an injected imprimirOrcamento callback, and it prints nothing when that callback is empty. The quote's contents therefore live outside the sale commands. They cannot name the delivery number, because nothing gives the sale one before it is held. I'm moving the receipt-printer quote into ComandosTela itself (imprimirOrcamentoCupom, plus numeroEntrega, which takes a number when the sale is a delivery without one). That lets me drop the callback from the services struct. Two hooks stay outside because they need UI or report machinery. One is orcamentoLargo, the quote dialog and wide quote that F4 opens on order-form shops; empty means F4 does nothing there. The other is pedidoGrafico, the order form's page report for Impressora_Pedido 1; empty means the operator is told the form can't be printed. It takes a documents::PedidoVenda, so this header now includes pedidodados.h. The reprint screen needs the same page-report hook, so its constructor takes a services struct too.

Errors from the delivery number and from the quote share a new kErroOrcamento prefix. The delivery number is taken before the rows are held, because the held rows must carry it. A test should hold a delivery under table 5 and check several things: one Venda_Espera row with Numero_Entrega 1, and a printout with the header, table, item, total, delivery line and the Mensagem_Orcamento text. After the recall, F4 should print the same number and leave a single Venda_Entrega row. Recording should then keep the number on the Venda row.